The server's ENet host runs with ENet's default packet and waiting-data limits. Those defaults let every connected peer make the server hold about 32 MiB. Player messages are tiny, so the server should cap what each peer can make it buffer, while still allowing the largest legitimate packet it sends, a sealed map.

Right now EnetEdge::create binds a host through net::enet::create_bound_host with kMaxPeers and leaves every ENet setting at its default. ENet's defaults for maximumPacketSize and maximumWaitingData let each peer make the server hold 32 MiB. Multiplied across peers, that is far more memory than the protocol ever needs. The largest thing the server sends is a sealed map, which is at most 4 MiB of text, and incoming player messages are small. I'll set both fields on the host right after creation to a single file-local cap of 8 MiB. That leaves room above the map size for sealing overhead.

I could pass the limits through create_bound_host instead. But it is shared net code, and other users probably need different limits, so setting them in the server edge keeps the policy local. One thing still needs a look: does the sealed form of a 4 MiB map really stay under 8 MiB? A test should send a maximum-size map through the edge and check that a packet over the cap is refused.